Sparse fitting is advertised in the fit settings but does not work: the threshold field exists, yet FitModel refuses any value. Without it, every fitted equation keeps every term of its family, and small, spurious coefficients hide the few terms that actually drive the system. Users, and an automatic model search that needs to try many thresholds and score the results, need a real sparse fit. It should drop terms that fall below a threshold, either as raw coefficients or as the share of the slopes a term carries, and report the kept terms with their standard errors.

Today FitSettings carries an optional threshold that only serves to be rejected: FitModel throws InvalidArgument whenever it is set. The lower-level FitModel over Derivatives takes only dt, the equation specs and a cancellation token, so it always does a full least-squares fit per equation. A planned search needs more than a bare magnitude. It wants thresholds on a scale that means the same across terms, because a raw |c_j| cutoff depends on the units of each monomial's column.

I replace the bare optional threshold with an optional SparseOptions holding a threshold (which must be at least 0) and a scaled flag. When the flag is set, the test uses |c_j| times the norm of column j over the norm of the slopes, the share of the slopes one term carries. Leaving the option empty keeps the full fit, so existing callers see no change. The Derivatives overload gains the same optional parameter before cancel, defaulted to empty. Any call that passes a token by position has to move it to the new slot, so those call sites still need a check. The per-equation work goes through thresholded least squares on a summarised design. Dropped terms get coefficient 0 and standard error 0. A term whose column depends linearly on the others is dropped rather than raising a singular-matrix error. An equation with nothing kept reports condition 1.

The documented failure moves from "a threshold" to "a negative threshold". Tests should pin down several things. A negative threshold throws. A zero threshold matches the full fit. Kept terms carry the standard errors of the reduced fit. On a generated system with known terms, such as Lorenz, the sparse fit keeps exactly the true terms with coefficients close to the truth.